Five tests in the page-kit suite each repeat the same three-step sequence: render a page through the host into a PNG buffer, check the render result, then decode the PNG into an RGB image. The copies have already drifted. In ReadsDocumentsOfTheSecureStore the render result is only an EXPECT, so a failed render still goes on to decode and reports a misleading second failure. I want one shared way to get a decoded page image. Every test should stop immediately when rendering or decoding fails, and the tests should read as what they check, not as plumbing.

Today five tests (ReadsDocumentsOfTheSecureStore, RendersPagesAsPdftoppm, FitsPagesIntoTheBox, MissingFontsNeverFailAPage and the lambda in FontsDirectoryServesFontsThePdfDoesNotEmbed) each build a local vector of bytes and call render on a KitHost with a page, a maximum width and height, a dpi and kPatienceMs. They compare the result to KitHost::kOk and then run testing_support::decodePng into an RgbImage. Four of them assert on the render. The secure-store test only uses EXPECT_EQ, so when the render fails it keeps going and trips the decode assertion too, which hides the real cause.

I'll add a small free function near kPatienceMs. It takes a KitHost pointer, the page, the max width and height, the dpi and an output RgbImage pointer. Inside it asserts the render returns kOk and then asserts that decoding succeeds. Passing the host as a pointer lets the fixture tests hand in &host_ and the standalone font tests hand in &host without needing a fixture method. That is why I'm not making it a member of PageKitTest: the PageKitFontsTest cases are plain TEST cases and couldn't reach a fixture member.

The main gtest subtlety is that ASSERT_* inside a helper only returns from the helper, not from the test. That is also why the helper has to return void: ASSERT_* cannot compile inside a function that returns a value, so the image has to come back through the out-parameter. Every call site therefore needs ASSERT_NO_FATAL_FAILURE. Otherwise a failed render would leave the image empty and the test would continue, comparing a zero-sized image against expected sizes or against pdftoppm output. Wrapping each call stops the test at the first fatal failure, and the failure message still points at the assertion inside the helper. The existing SCOPED_TRACE labels in the loops still apply, so the page and the box will still show up in the output.

Some edge cases need care. In the FitsPagesIntoTheBox loop some cases pass 0 for maxWidth, maxHeight or dpi, and the helper has to forward those unchanged. Its parameters are uint32_t like the loop values, so that works. In RendersPagesAsPdftoppm, dpi is a const int, so it converts to uint32_t implicitly, exactly as it already did when it went straight into render. In the fonts lambda the code emplaces an empty image into pages before rendering into pages->back(). That order stays the same: the helper writes straight into the back element. If it fails, an empty element is left behind, which already happens today when decoding fails. The ASSERT_NO_FATAL_FAILURE inside the lambda returns only from the lambda, and the lambda already has ASSERT_EQ calls of its own, so whether the enclosing test stops afterward depends on how the caller checks it. That is worth a quick look but isn't something this refactor changes.

Nothing outside this test file needs to change. The helper only uses render, KitHost::kOk, decodePng and RgbImage, which the tests already use. It needs the vector include, which is probably already there because the old local buffers used std::vector. The helper has to be defined after kPatienceMs, since it uses it as the timeout.

No new test is needed. The existing assertions on width, height and pixel comparison keep covering behaviour. What changes is that the secure-store test now treats a render failure as fatal. I'll build and run the suite to confirm every case still passes with the same image sizes as before.